The command-line program currently needs the MPI libraries just to start, even for the common single-process case. That means it cannot run on a machine without MPI. Only a process that actually joins a job should need MPI, and jobs must keep working as they do now.

When a process is launched as a rank, or asked to act as one, but the MPI support cannot be loaded, it should exit with status 1. It should report the failure as JSON with a clear message and a reason. The reason names every place it looked and why each attempt failed. It must not write any output file.

Whether a process is a rank is decided from the launcher's environment, such as OMPI_COMM_WORLD_SIZE, or from the explicit --mpi flag. The binary probably links against MPI directly today, so the dynamic loader needs libmpi and its Open MPI dependencies before main runs. A user who never starts a job still pays for that dependency, and on a machine without MPI the program does not start at all. I want the binary's dynamic section to list libc and nothing from MPI. The MPI-facing code moves into a separate shared module, orvandel-mpi.so, which the program opens at runtime once it knows it is a rank. Weak symbols or a second executable would also avoid the hard dependency. But weak symbols still leave the MPI headers and ABI inside the main binary, and a second executable duplicates the interface. A module loaded on demand keeps one program and confines MPI to one place.

The module has to be found in two layouts. One is installed, under the lib directory next to the binary's bin directory, in an orvandel subdirectory. The other is a build tree, where the module sits beside the binary. If neither loads, the process stops before touching any file. It reports ok false with the message "Cannot run as a rank of a job", and a reason that gives each path tried together with the loader's error text, such as "cannot open shared object file". Listing both attempts matters, because a user needs to see where the module was expected. Both entry paths, the environment variable and --mpi, must fail the same way. Rank-suffixed output files must not appear either.

The test pins down several things. readelf shows libc but no libmpi or libopen- entry in NEEDED. A normal three-rank job still writes and reports rank_count 3. A copy of the binary placed alone in a fresh bin directory fails cleanly both ways, with both candidate paths in the reason. Neither the plain nor the rank-suffixed output file exists afterwards. The build and install rules for the new module still need a look.